The ExitCodesSeenByAWaitingCaller test only asserts that SIGALRM is at its default action when it starts. It fails outright if the test runner or an earlier test left a handler installed. Instead, the test should establish the default action itself, so its claim that waits need no caller-installed handler is actually exercised.

Right now the test reads the current SIGALRM disposition with sigaction and uses ASSERT_EQ to require that sa_handler is SIG_DFL. That makes the test depend on process-wide state it doesn't control. If anything earlier in the same binary installs a SIGALRM handler and doesn't restore it, this test aborts before it checks any exit codes. Worse, a leftover handler would hide exactly the bug the test is meant to catch, namely sleeps that depend on a handler the caller never installed. The fix is for the test to set the state it needs, calling signal(SIGALRM, SIG_DFL) up front rather than asserting on it. I'm not saving and restoring the old disposition, because default is the state other code should expect anyway.

The comment currently says only the first wait runs at the default action. Since the reset now happens before the table of cases, every wait in the loop runs with SIGALRM at default, so I'm rewording the comment to say "the waits". What the test needs to pin down is that each case's exit code is observed with no handler present. If the process were killed by the alarm, that would show up as a hard test failure.